Printing a large return through the maker's print service fails. The client holds the whole PDF in memory and refuses any reply larger than the general cap for document answers. A T106 with thousands of slips renders a PDF far past that cap, so the user gets no PDF at all. Such PDFs should be accepted up to a much larger limit, and never beyond the free space of the target disk. Memory use should stay low however big the PDF is. As now, only a real PDF may replace the file at the PDF path, and any failure must leave an earlier PDF untouched.

Today upload collects the reply into a QByteArray through a QBuffer and a QDataStream passed to postAndExpectFileDownload. It caps the reply at QWebClient::maxDocumentReplyBytes. Only after the post finishes does it check for a 2xx status and a body starting "%PDF-", and then hand the whole body to writeWholeFile. Two things follow from this. The reply size is held to a bound meant for ordinary answers, and the whole PDF sits in memory at once. Rendered returns of thousands of slips break both.

I want the PDF to go to disk as it arrives. A QSaveFile on the PDF path fits, because it writes into a temporary file and replaces the target only on commit. A failed or abandoned transfer then disappears when the QSaveFile is destroyed without a commit, and an earlier PDF stays as it was. That is the same promise writeWholeFile gave, but without the buffer. I read through postAndStreamDownload with a sink callback, so the client hands me pieces instead of a stream into memory. I don't stream into the old QDataStream path, because that still buffers, and I don't write straight to pdfPath, because that would destroy the old PDF on a partial answer.

The sink has to decide early whether the answer is a PDF. A status outside 2xx marks it NOT_PDF, and the rest is dropped. Otherwise I gather up to five bytes into start, since the magic may be split across pieces. As soon as those bytes stop matching a prefix of "%PDF-", it is NOT_PDF. Once all five match, I open the QSaveFile and write the saved prefix plus the rest of that piece. Before opening, I refuse a symbolic link at the path with isSymbolicLink and linkRefusal, so behaviour stays in line with the whole-file writing elsewhere. A body shorter than five bytes never reaches PDF, and the final check treats anything other than PDF as not a PDF. An empty body lands there too, and the file is never opened.

The bound becomes min(limit, free bytes) on the volume holding the PDF's directory, taken from QStorageInfo when it is valid and ready. m_maxPdfBytes carries the limit, with MAX_PDF_BYTES at 2 GiB in the header and a setter so tests can lower it. A reply past the bound makes the post fail, which is PRINT_NO_REPLY, and the header comment on that code should say so.

Order matters after the post. A write failure inside the sink returns false, which probably also makes the post report failure. So I check notWritten first and report PRINT_NOT_WRITTEN with the reason notWritten holds, not a misleading "not reached". Then comes the unanswered case, then the status and kind check for PRINT_NOT_PDF, and finally commit, whose failure is also PRINT_NOT_WRITTEN. The log line for a non-PDF loses its byte count because there is no body anymore. The QBuffer and QDataStream includes go, and QSaveFile, QStorageInfo, QFileInfo and cstring come in.

Tests should cover several cases. A PDF larger than the old document bound should arrive whole and replace the file. A PDF whose magic is split across pieces should be accepted. An error page, a non-2xx PDF-looking body, or a body shorter than five bytes should each give PRINT_NOT_PDF with the old file intact. An answer past a lowered limit should give PRINT_NO_REPLY with the old file intact and no temporary file left behind. An unwritable directory or a symbolic link at the path should give PRINT_NOT_WRITTEN. Memory growth should stay small on a big PDF.